The in-place handling watchdog only looks at the handling about once a second. The allocator-wait limit is finer than that, so a stall is noticed late. I want the watch to run at a chosen period, well under a second, so stalls and the deadline are caught promptly.

Today the platform layer arms a one-second `alarm` and re-arms it from inside the SIGALRM handler after each tick. `WatchInPlace` counts whole seconds and multiplies by 1000 for `AllocatorStall::stuck`. With `kAllocatorWaitMs` at 1500, a stall can probably only be judged at whole-second marks. I'll turn the tick API into a period-taking `StartTimerTicks(tick, periodMs)` / `StopTimerTicks`, backed by a periodic `setitimer` on ITIMER_REAL. Re-arming from the handler isn't needed once the kernel repeats the timer. `alarm` only takes seconds, so it can't express a sub-second period. The period has to be split into seconds and microseconds, and stopping must zero the itimer before the tick pointer is cleared.

On the caller side, time is kept in milliseconds and advanced by the look period. The deadline becomes 30000 ms. With a faster tick, a signal could land while `RunInPlace` is still resetting the thread id and counters. So I'll guard the watch with an atomic flag that is set only after those fields are written and cleared after stopping. That lets the thread id become a plain field. A test should check that a stuck handling is closed shortly after the allocator-wait limit, not a second or more later, and that stopping leaves no further ticks.